Two problems affect the uninstaller's hand-off to a copy of itself in the user's private temporary folder on Linux. First, when ~/.cache or XDG_CACHE_HOME is a symlink, for example to another disk or a tmpfs, the folder is rejected and the uninstall does not hand off. A link that leads to a folder the user owns should be followed. Second, every step (copy, start, removal, the copy's delayed self-deletion) looks the folder up again by name. If the folder is renamed and something else is put at that name between steps, a later step acts on the wrong folder. All of these steps should act on the folder that was opened first.

Today the private folder is only a path. `temporary_folder()` returns it, the hand-off builds `folder / name`, and `make_uninstaller_copy` calls `copy_to_new_file` on that path. If that fails, it checks `is_link` and `is_regular_file` on the path before `fs::remove`. `start_process(program, line)` then runs the copy with `program.parent_path()` as its working folder. The existing test "the cache folder is a link" expects any symlinked cache folder to be refused outright: no lock, no copy, nothing written.

These are two separate problems. The first is the refusal of symlinked cache folders. Users who put ~/.cache on another disk or on a tmpfs get no private folder and therefore no hand-off. That layout is the user's own choice, so the link should be followed when it leads to a folder the user owns. It should still be refused when it leads to another user's folder. So I am changing that case to point at a 0777 folder owned by `other_user`, which keeps it a refusal for the right reason. The second problem is that every step resolves the name again. The checks pass against whatever sits at the path at that moment, and nothing ties the copy, the start and the removal to the same directory.

The code already hints at one approach: repeat the ownership and link checks before each step. That still leaves gaps between a check and the step that follows it. Instead, I will open the folder once and pass it along as a held folder: a path plus, on Linux, a directory descriptor. Creating the copy, removing it and starting it then all go relative to that descriptor. `start_process` will take the held folder, the name and a working folder. An empty working folder means the held folder itself, not whatever is at its name now. The Windows `System` gets the same interface with a descriptor of -1 and keeps using paths there. The delayed self-deletion, which waits two seconds after the copy starts, also has to remove the file through the folder it was started in.

Other code has to change with this. The hand-off uses the new calls, and `make_uninstaller_copy` becomes a copy-in-folder followed by a retry after `remove_file_in`. The copy's working folder becomes the caller's current folder unless that folder is the install folder or lies inside it, so that a relative sandbox means the same thing to the copy. The `HandOffSystem` test double overrides `open_temporary_folder` and the new `start_process`, and records where the copy was started.

In this test file, the existing refusal tests plant folders owned by `other_user`, and setting that owner needs root. They should skip when `geteuid()` is not 0, with the shared `test::needs_root` message, which probably comes from `cli/other_users.hpp`.

The new tests need to pin down three things. First, a symlinked cache folder is followed, both through XDG_CACHE_HOME and through the default ~/.cache. The path reported stays under the link, the real folder gets mode 0700, and the lock file lands inside it. Second, after the held folder is renamed away and a new folder with a planted script takes its name, each step still acts on the renamed folder. `copy_to_new_file_in` succeeds without overwriting the planted file. A copied `/bin/sh` run with an empty working folder reports, via `pwd -P`, the renamed location, and run with an explicit working folder reports that folder. The planted script never runs, and `remove_file_in` removes only the real copy. Third, the delayed deletion removes the copy from the renamed folder and leaves the newcomer's file alone. The test builds the command line with `path_wide`, probably from `engine/text.hpp`.